The drawing library declares everything in the global namespace, using Delphi/VCL-style names: T-prefixed classes (TBitmap, TBrush, TCanvas, TPen), two-letter enum prefixes pulled into scope with `using enum` (bsClear, pfDevice, pf32bit), and cl-prefixed colours. These names can clash with other code a client links against. They also read like a port rather than a C++ library.

The public drawing API (canvas, pen, brush, bitmap, pixel formats, colours, and the raster helpers) should live in the project's own `quillon` namespace. It should use plain names and scoped enumerators, such as Bitmap, Brush, Color, PixelFormat::Device and BrushStyle::Clear. Drawing behaviour must stay exactly as it is.

The raster header forward-declares TBitmap and TBrush at global scope and opens `namespace raster` directly. Its functions speak in TColor and TPoint: PrepareSurface, Paint::Solid, Paint::FromBrush, PutPixel, ThinLine, FillCapsule, ThinEllipseOutline, EllipseRing and FillPolygon. Its comments refer to pfDevice and bsClear. The canvas header defines TBrushStyle, TFillStyle and TCopyMode and then spills their enumerators into global scope with `using enum`. That global spill is the real problem. Any client that has its own `Bitmap`, `Color` or `Clear` gets collisions or silent ambiguity, and nothing marks the API as belonging to this library.

The fix is to wrap the whole library in `namespace quillon` and rename everything to match. The canvas header becomes Canvas, Pen and Brush. Its enums become BrushStyle { Solid, Clear }, FillStyle { Border, Surface } and CopyMode { SourceCopy }, and the `using enum` lines are dropped so callers must qualify, for example BrushStyle::Clear. Colours become Color with kBlack and kWhite. Brush accessors change from Color()/Bitmap() to color()/pattern(). The old names would be ambiguous inside a `quillon::Brush`: a member function named `Bitmap` would shadow the `Bitmap` type. Likewise the pen field becomes `color`.

In this header the forward declarations must move inside `quillon`, before `raster`, so `Bitmap` and `Brush` resolve to the namespaced classes. Otherwise the declarations would name a different, global class, and the definitions in the .cpp would not match. `raster` stays nested as `quillon::raster`, and the closing braces must be balanced at the end of the file. The comments that name bsClear and pfDevice get updated to the scoped spellings, so they keep describing the code.

I could keep the old names as global aliases for compatibility. But the T-names are exactly what pollutes the global scope, so aliasing them would defeat the purpose. A rename throughout is cleaner. Any remaining callers will fail to compile, and that is how I find them.

Other things have to change in step. The raster .cpp gets the same wrapping. It uses PixelFormat::Device and PixelFormat::Bgrx32 where it used pfDevice and pf32bit, and brush.pattern() and brush.color() in FromBrush. The shapes file wraps itself in `quillon` and uses Pen, Point and `pen.color`. The Bitmap header, the colour definitions (including GetRValue-style helpers, which probably need a look for where they now live), the frame styles, the docs and the tests all need the renames. Helpers in anonymous namespaces inside `quillon` remain file-local, which is fine.

There are some edge cases to check. Inside `quillon`, the shapes code uses `using raster::ClampCoord`, which must still resolve through the nested namespace. Member functions named `color()` next to the type `Color` are legal, but I should check nothing declares a member whose name equals a type it also uses unqualified in the same class. Tests should show the pixel output is unchanged: the existing pixel-rule tests should pass untouched apart from the renames. A test should also check that a BrushStyle::Clear brush fills nothing. Another should check that a pattern brush with a Bgrx32 bitmap still tiles. A compile-level check that no `T`-prefixed name or unscoped enumerator remains in global scope would guard against regressions.